The station listing walks the station's memory image and names every byte that any menu can edit, along with the value it shows. It does not cover the station-settings menu yet. That leaves out the identity texts, the general settings rows, hardware and logical subscriber numbering, access codes and the per-parameter protection levels. A listing that silently skips these bytes cannot be trusted to account for the whole image.

These entries should be listed with the same labels and values the screens show. Values should be marked inexact where the screen text cannot reproduce the byte.

Today the identity page keeps a local four-entry table of label and address inside show_identity_page. For each entry it reads 8 bytes into link_buffer and turns them into text with as_characters(count), where bytes below 32 become blanks. For the fourth entry, the software time, it then cuts out position 3 so that hh:mm appears without the separator's twin. Nothing outside the page can know which bytes a line shows or where on screen it sits.

A listing of the identity texts needs exactly that knowledge, including the special case for the time. Copying it would let the screen and the listing drift apart. So I'll move the table to namespace scope. Each entry will carry its screen row and the positions it shows: 0 to 7 for the first three, and 0, 1, 2, 4 and 5 for the time. The page and the listing then share one helper that picks the shown bytes out of whatever buffer was read. as_characters becomes a thin wrapper over field_text::characters. I still need to confirm that this helper blanks control bytes as the old loop did, and that facts::karvel_text_size is 8, since the read length will now come from it.

For the listing, each identity line gets spans built by merging consecutive positions. The time therefore lists two runs, three bytes and then two, and its separator twin at position 3 is correctly left unclaimed. A value counts as exact only if every shown byte is 32 or above, because a blank on screen cannot tell which control byte sat there. The general page is listed row by row from general_labels and general_rows, except the mode row. Its byte is an index. When it is below karvel_mode_count, I show the mode's name and record the name bytes as a read. Otherwise the value is blank and inexact. Each mode name is also listed as its own text row.

Numbering covers hardware ports up to the smaller of hardware_ports and the station's port count. A value is exact when it is between 1 and the port count. The five logical columns, each with karvel_logical_column_rows rows, are labelled from 100 upward, matching the numbering the screen uses. A value there is exact when it does not exceed the port count. Access codes are two bytes each, shown with number16(b[1], b[0]), so the second byte is the high one. Protection levels are listed for parameters 1 to 255 only. Parameter 256 has no name, and its byte is the first place of the first pickup group, which already lists it. Listing it here would claim that byte twice.

The catalogue header has to be included, and whatever drives the whole listing probably needs to call the new entry point. It should sit beside the other files' listing functions for phone books, lines and exit groups; that wiring still needs a look.

Tests should check three things on the identity page. The page still prints the same text on rows 4 to 7. The time still shows five characters. A control byte in an identity text lists as inexact. For the listing, the time line should have spans at offsets 0 and 4 with sizes 3 and 2. An out-of-range mode byte should give an empty, inexact value and no name read. An access code of bytes 0x34 0x12 should read as 0x1234. No protection row should exist for parameter 256.